The test fixture counts game-end notices by watching only the current window. A notice that goes to a different window is missed, for example one still arriving for the window that was closed while a fresh one is made. That skews the notice counts the stop-and-restart cycle tests check. The count should cover every window.

Right now the fixture installs a TEventSpy on *window through CountNotices(). It keeps the spy in a std::optional so it can be set up again for each window. SetUp calls it, and the cycle step calls it again after NewWindow() when the way is wyCloseWindow and the stop came. Each call replaces the spy on the new window. Any WM_GAMEENDED that lands on the old window after that point, or on any window other than the one watched, is never counted. Re-arming at every spot that makes a window is also easy to forget.

I want to drop the per-window spy and install one spy, built with the fixture, on QCoreApplication::instance(). It adds to notices whenever the event type is WM_GAMEENDED and returns false so delivery continues. Because it watches the application, it sees the notice whichever window gets it. The counter's comment should say so. It also lives for the whole fixture, so CountNotices, both of its calls and the <optional> include all go away. This probably depends on TEventSpy accepting any QObject, which needs a look. One thing to check is that no other WM_GAMEENDED, such as one posted by a test on purpose, now gets counted twice. Tests should pin that each game stop yields exactly one notice, including across the close-window restart.